The three-clock chain scenario, where the last writer's value should hold on every device, only ever runs with clocks set to +23 h, right and −2 h. I want callers to be able to run it with other per-device clock skews, such as a clock reset far back. The existing callers should keep the current default.

Today the_last_of_a_chain_of_three_clocks_wins builds a World of three devices and sets each device's skew_ms from a local array fixed at 23 h ahead, zero and 2 h behind. Any other clock mix needs a copy of the function. Compaction now keeps lines past this device's ceiling instead of dropping them, because a clock set far back (1970) would otherwise lose edits that other readers take. That makes it worth running the chain with skews like these, which is probably what new callers will do.

I'll take the skews as a std::array<std::int64_t, 3> parameter and drop the local array. The header needs <array> and a default of {23 h, 0, −2 h} written with 3'600'000LL, so existing call sites compile unchanged and behave the same. The values, the write order and the check that the third value holds stay as they are. Any test that passes its own skews should pin down that the third device's value still wins on all three devices.